Building with libc++ older than version 17 fails in OsFiles::LastWriteTime, because it converts a file's modification time to the system clock through a standard-library call those versions lack. The file listing should compile on those toolchains and still show correct modification times.

LastWriteTime reads fs::last_write_time into a fs::file_time_type and turns it into a system_clock time point with std::chrono::file_clock::to_sys. It then casts that to system_clock::duration, calls to_time_t, and passes the result to LocalTime. libc++ before 17 does not provide file_clock::to_sys, so this line is what breaks those builds. Adding a preprocessor branch per library would work, but it is clutter for something the listing only shows to the second.

My plan is to measure how far the written time is from the file clock's now(), duration_cast that gap to system_clock::duration, and add it to system_clock::now(). This is portable C++17. The two now() calls are not simultaneous, so the result can be off by a tiny amount, which does not matter at one-second display. The existing time_point_cast stays and should be harmless, since the value already has system_clock's duration. A test should check that the local time for a freshly written file falls within a second or two of the current local time.